When the tool is asked to write its data to a named file, it needs to know whether that file is the one standard output already writes to, for example after "> out.txt" together with "-o out.txt". Today that check relies on POSIX calls, so it does not work on Windows. On Windows the check should recognise the same file even when the path is spelled differently. It should answer "no" for consoles, pipes and missing paths, so that output behaves the same as on Linux.

Today IsStandardOutput in the messages code first accepts the literal kStandardOutput marker. Otherwise it calls fstat on STDOUT_FILENO and stat on the path, and compares st_dev and st_ino. Those calls belong to POSIX. Other parts of the CLI are moving off raw stat, open and poll at the same time, toward shared helpers. So I want this check behind a per-platform function declared in the console header, IsFileOfStandardOutput, and messages will only call it. The POSIX version probably keeps the dev/ino comparison.

On Windows the equivalent of dev/ino is the volume serial number plus the high and low file index from GetFileInformationByHandle. I query the standard output handle first. If that fails, as it probably does for a console or an anonymous pipe, the answer is false. Then I open the named path with CreateFileW, using WidePath so non-ASCII names survive. I ask for no access rights and full share flags, so the open does not collide with the handle standard output already holds. FILE_FLAG_BACKUP_SEMANTICS lets a folder open too. A path that cannot be opened also yields false. The temporary handle is closed before the comparison is returned. Comparing by identity rather than by normalised path catches differing case, relative paths and links.

The console interface also seems to gain KeepStandardStreamsTaken, probably so POSIX can keep descriptors 0–2 occupied. On Windows a closed standard handle is never handed to a later file, so that function is empty here. Tests should cover: output redirected to a file and the same file named another way gives true; a different file gives false; a missing path gives false; a pipe or console as output gives false.